A device can announce its own ping interval, and the relay uses that value to size the idle timeout that disconnects silent devices. A very large announced interval can overflow the timer. The idle limit should stay bounded so one device's setting cannot break its timeout.

Right now idle_limit takes the largest of the device's ping_interval_, the server's server_ping_interval and 0. It then multiplies idle_unit by 3 × interval + 5, with the interval widened to int64. The widening guards the arithmetic itself, but the interval is unbounded above. A device that reports a huge interval makes the duration overflow the clock's range or the timer. Since the device supplies that number, I want an upper bound. A day (86400) is far beyond any real keep-alive. I keep 0 as the floor by using std::clamp over the max of the two intervals, which needs <algorithm>. Capping the device value alone in set_device would also work. Bounding it where the limit is computed covers the server's own setting too.

The idle test should still show a silent device being dropped, and not before its limit, while a device that sends pings stays connected. That test now uses a longer idle_unit and real WebSocket ping frames. It checks the closing time against a lower bound and waits for the log line instead of reading it once. A test that logs in with an absurd interval would pin the cap.